The main window keeps the normal skin in two places: a background "face" image and a separate "normal state" image. They are filled together today, but nothing keeps them in step, and the other skinned windows cannot reuse any of this. The hot-spot and canvas widget types also sit in the global namespace, unlike the rest of the project's `qv` code. Comments in the window header still point to source files that are being renamed. The main window should hold the normal skin once, share its skinned-window behaviour, use namespaced widget types, and point to the right files.

Form_Main derives directly from QWidget. It holds its own face_ as the window's background picture, plus etat1_ and etat2_ for the normal and pressed skins, persistent_ for what the window repaints from, and screen_ for what is on screen now. Picture_Etat1() returns etat1_. The private skin(etat) helper returns etat2_ for kPressed and etat1_ otherwise. The comments on face_ and etat1_ both describe them as the normal skin, so the same picture is stored twice. A loader that updates one and forgets the other would leave the background and the released look of every hot-spot out of agreement, and nothing would flag it.

I plan to put the face in a skinned-window base that Form_Main derives from. The base is templated on the Qt widget class, here QWidget, so other windows with a face can probably use the same code with a different Qt base. Then etat1_ goes away. Picture_Etat1() and skin() read face() instead, and etat2_ remains as the only extra image, the pressed skin. I prefer this to just deleting face_ inside Form_Main because the concept is shared by all skinned windows. One copy in a base gives one place to load and paint it.

There are a few things to check. Picture_Etat1() returns a const reference, and callers hold it; the storm test binds `off = f.Picture_Etat1()` and compares against it later. So face() has to return a reference to a member that lives as long as the window, not a temporary. Form_Main keeps Q_OBJECT, and moc needs a QObject-derived base. That works through the template argument, but the template itself should declare no signals or slots, so that still needs a look. Form_Main still overrides paintEvent, showEvent and changeEvent. If the base also paints the face, I have to make sure the two paint paths don't fight over the window. I'll mark paintEvent with the file it lives in.

HotSpot and CanvasView are moving into the qv namespace. Every member declaration in this header needs qualifying: the 29 hot-spot pointers, the three CanvasView scroll pictures, and draw_etat and latch_etat. The wider project needs the same treatment. Each connect on &HotSpot::Click or &CanvasView::MouseDown and MouseMove changes, as do the findChildren calls in tests. The header also includes the new base's header.

The comments that name source files must follow the renames. The looks now live in hot_spot_looks.cpp, painting in window_paint.cpp, and the colour, font and label entries in controls/colour_font_label_entries.cpp. The private looks section comment points at both the looks and the paint files, because skin() serves both.

For tests, Picture_Etat1() should be byte-identical to the window's face. A released latched look should put exactly that region of face() into both the persistent image and the screen image. A pressed look should show etat2_ there. The storm test's count of reachable targets, 6 + 3 + 29, should still hold now that findChildren is asked for qv::CanvasView and qv::HotSpot. If that count drops, a namespaced type isn't being found.